The stock sums code does not follow the project's formatting rules. Some lines run past the column limit. Include blocks are ordered differently from file to file: sometimes the project headers come before the Qt and standard headers and sometimes after. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Its behaviour must not change.

This header declares Pass and PeriodPass with parameter lists that run past the column limit the rest of the code now keeps to. It also includes <vector> in a separate block after the project headers, while the sibling sources are being moved to a single ordering: system and Qt headers first, then project headers in their own block. I want the output a formatter run gives, not hand-tuned wrapping. The parameters get repacked to fill each line up to the limit. The <vector> include moves up next to <QList>, in the same block, as the formatter groups them. I am not splitting the angle-bracket headers into Qt and standard groups, because the other sources keep them together too. Default arguments and parameter order stay exactly as they are, so no caller is affected.

The sibling sources get the same treatment. In the sums-set source, the paid-sums source and the benchmark, long string literals are split at the limit, ternaries and chained stream insertions wrap, and one-line functions expand. A formatter does split SQL text mid-phrase, as in "COLLATE " / "NOCASE NOT ". That is harmless only if adjacent literals join back byte for byte, so I check the space placement at each split. There is nothing new to test. The existing tests and benchmarks should pass unchanged, and that is the check that the SQL text and the declarations are identical.